The single-frequency pipeline keeps its own private struct of correction inputs, while the correction module has the scalar routine that defines the corrections. The two can drift apart. The vector path also has no check for offsets that overflow 32-bit arithmetic. The pipeline should take the frequency's corrections in the correction module's shared per-frequency form, including the depth unit, so there is one description of them. Its results must match the scalar routine bit for bit, even when the offsets are extreme. The tests need to follow the new input layout and pin down that overflow behaviour.

Right now the pipeline tests fill `in.stTables`, a pipeline-local `SP_CORR_TABLES`, and set `in.fUnitOfDepth` directly on the input struct. That struct carries the wiggling table, its length and start millimetre, `piFPPNErrImage`, the temperature and manual offsets, and the two keep-for-fusion images `piWigErrImage` and `piBaseFreqDepth`. The header is dropping that struct in favour of `stCorr`, a `CRR_FREQ_CORR` from the correction module, which also holds the unit of depth. The header comment now names `CRR_CorrectRawDepthLSB` as the scalar reference the vector steps must reproduce. The tests have to move with it.

Most of the test work is renaming. `PipelineRig` sets `stCorr.fUnitOfDepth` and `stCorr.iWigLUTLen` in its constructor. In `run()` it points `stCorr.piWigLUT`, `stCorr.iWigLUTLen` and `stCorr.piFPPNImage` at its buffers. The wiggle test uses `piWigCorrErrImage` and `piBaseFreqRawDepth`, which are the shared struct's names for the two images kept for fusion. The vector-versus-scalar test reads the depth unit from `rig.in.stCorr.fUnitOfDepth` when it recomputes the wiggle index. None of the expected values change, so these tests still check the same arithmetic under the new layout.

What does need new coverage is behaviour the shared scalar routine defines and the old tests never touched: arithmetic that overflows `int32_t`. I am adding one row to the corrections table, with a correction of `INT32_MIN`, an expected depth of `INT32_MAX` and no wrap flags. Subtracting `INT32_MIN` from a non-negative raw depth cannot fit in 32 bits, so the pipeline should probably saturate exactly as the scalar routine does. It must not wrap around into a negative value, and it must not start counting periods. The "far below stays exact" row already tests the other extreme, a huge subtraction that is wrapped up by whole periods. The new row covers the opposite sign.

The second new test targets the offsets themselves. I set `iTempOffsetLSB` to `INT32_MIN + 5` and `iManualOffsetLSB` to -100. Every one of the nine pixels then gets a raw depth of 7500, and each should come out as `INT32_MAX`. Offsets this large cannot be subtracted safely in the 32-bit vector lanes. So the pipeline has to notice that and send those pixels through the scalar routine, whose saturation keeps the result exact. I could have widened the vector arithmetic to 64 bits everywhere instead. But that costs the common case for a case that never happens in calibrated data. A per-frame range check with a scalar fallback keeps the fast path intact.

Edge cases I am keeping in mind: the fallback must apply to every pixel, not just the leftovers after the vector width. I use nine pixels so that there is probably at least one full vector block plus a tail. The combined offset must be checked, not each offset alone, because two moderate offsets could still overflow together. A saturated result must leave the flags at zero, since no negative wrap happened.

Beyond this file, the pipeline implementation has to take its inputs from `stCorr` and call or mirror `CRR_CorrectRawDepthLSB`. The main driver's `MAINC_RunSFPipeline` has to fill the shared struct, and it now also receives the abnormal-status pointer. I still need to look at every other place that built `SP_CORR_TABLES` or read `fUnitOfDepth` from the pipeline input, so nothing keeps the old names. The randomized vector-equals-scalar test stays as the broad guard that the refactor changed no bits for normal inputs.